Every recovery run's log currently ends with the "Block size" label, not a completion message. Whether the run ends normally or is abandoned, the last log line should say "Recovery finished.", so users reading the log can tell that the run actually finished.

The run closes its log by fetching EngineTexts::slot(5). RecoveryRun::run does this after clearing entries or rescuing damaged files. RecoveryProcess::endAbandonedRun does the same on both of its exits: the early return when the rescue phase was reading, and the normal end after showOverall. Slot 5 holds the "Block size" label, so the final line is wrong every time. The completion text lives in slot 31. I don't want to just swap 5 for 31 at each call site, because another bare number would be as easy to get wrong. I'll add a named constant, FinishedLine, in EngineTexts next to SlotCount, with a comment saying what it is for, and use it in all three places.

31 is within 1 to SlotCount, so slot() won't throw. It only returns a non-empty string if the host has filled that slot, which still needs a check. I should also search for any other slot(5) that is meant as a completion line. A test should run both an ended run and an abandoned run, covering the reading-phase path too, and check that the last log line is slot 31's text rather than slot 5's.